Backing up a shared database while other workstations save can fail or drag on: each commit elsewhere restarts the copy, and waits end at the busy timeout. Repairing can clobber an earlier "<name>.damaged" copy. Backups should capture one consistent state, let others wait instead of failing, and never overwrite kept copies or leave stray work files.

Today copyPages runs sqlite3_backup_step with -1 and retries only while the result is busy or locked, up to Database::busyTimeout(). When another connection commits, the online backup starts over, so a busy file may never finish copying. My fix is to open a read transaction on the source first and copy in steps of kPagesPerStep. The read lock then holds from the first page to the last, so the copy is one state of the file. A caller already inside a transaction keeps its own, which is why the begin and the rollback depend on sqlite3_get_autocommit. If the lock cannot be had, the error is 3051 (file in use).

Holding that lock makes writers hit their busy timeout. So waitForLock has to keep waiting, and restart busySince_, while backupRunning reports a backup of the path. That needs the new backup_marker.h and an optional betweenSteps callback, probably to keep the marker fresh. Repair must take the first free name among ".damaged.2", ".3" and so on, and work files should get fresh names. Tests should pin down three things: a backup finishes while another connection commits, a writer outlasts its timeout during a backup and then fails again after it ends, and an existing ".damaged" file survives a second repair.